The message log used by the platform tests has two gaps. First, it cannot log what a dialog's procedure is handed, WM_INITDIALOG included, so dialog tests cannot check the order of messages or answer them the way they can for windows. Second, calling `ignore` or `only` affects only messages that arrive afterwards. Entries already in the log stay there, and a test that narrows the filter partway through still sees unwanted messages. Both gaps need fixing.

Today MessageLog logs in two places. One is a window class, through class_proc. The other is existing windows, through watch_proc. Both go through log_and_react, which appends an entry only when the message is not in ignored_ and, if only_ is set, is in only_. After that it lets `react` answer. A dialog needs a DLGPROC that returns INT_PTR, and there is none, so WM_INITDIALOG, which comes before any chance to watch the dialog, is never logged. I'll add a static dialog_proc that calls log_and_react through g_log like class_proc does. It returns the react answer when there is one and FALSE otherwise, which is the default for a dialog procedure. If there is no g_log it just returns FALSE.

Filters: ignore and only only change sets that future calls read, so I'll have each of them prune log_ with std::erase_if afterwards. I'll move the condition into a single wanted(msg) helper so that log_and_react and prune use the same rule and can't drift apart. One edge case is only() replacing the set rather than adding to it: pruning against the new set is right. Calling clear() stays the same. Tests should check three things. A dialog created with dialog_proc has WM_INITDIALOG as its first logged entry. A react answer comes back to the dialog manager. Calling only() after some traffic leaves only matching entries in the log.